The nodal-loads code keeps a small write-back cache of node records from the work file, so that a member's end loads can be summed in memory. That cache is one hidden global object in the nodal-loads source. It is reached only through NODELO and two free helpers that flush or drop it. Its state therefore outlives the load phase that filled it. It is shared by anything that calls NODELO, and tests cannot give each case its own. The cache should belong to the load phase, be handed explicitly to whatever adds, flushes or drops node loads, and reset along with the phase.

Today `KeptNodeRecords` lives in the anonymous namespace of the nodal-loads source as a single instance, `kept_records`. It holds up to `kKept` records, each identified by file, first word and word count. `add` finds a record or loads one into an unused or least recently used slot, writing back the evicted record and any overlapping ones first. It then sums the values into place. `NODELO` calls it when tracing is off and the record fits under `kMost`. With tracing on, it flushes and goes straight to the file through `add_to_block`. Outside code can only reach the cache through `NODELO`, `flush_nodal_loads` and `drop_nodal_loads`. `ENDTYP` flushes before reading the accumulator, `NEWTYP` and `ENDTYP` drop, and `LoadPhase::reset` drops as a side effect.

The trouble is that this is state with no owner. Whether unflushed sums are lost or carried over depends on who last touched the global, not on which phase is running. `LoadPhase::reset` has to remember to clear something that is not part of the phase at all. The loads-file tests need `add` to be static precisely because there is nothing per-fixture to hold. The wave side is being moved off its global in the same spirit, with `NEWWAVE.kinbuf` becoming `wave_run.newwave.kinbuf`.

I want to make the class itself public, declared in the nodal-loads header with its `Record` struct, `find`, `load`, `write_back`, `records_` and `clock_` kept private. Its member functions get defined out of line in the source file, with their logic unchanged. The phase will own one instance. `NODELO`, `NEWTYP`, `ENDTYP` and the internal `write_accumulated_loads` each take a `KeptNodeRecords&`, and the two free helpers go away. I prefer this to keeping the global and adding a reset hook. A hook would still leave every caller implicitly sharing one cache, and it would still force tests to coordinate through it. Passing the reference makes the dependency visible in every signature that can touch the work file through the cache.

Ownership by the phase has a pleasant consequence: `LoadPhase::reset`, which assigns a fresh `LoadPhase{}`, now also replaces the cache with an empty one. So the explicit drop there can go. That matches the old behaviour, since dropping discards without writing back. The array of records holding vectors is copy-assignable, so that assignment still works. The nodal-loads header will then probably be included from the load-phase header, and the source no longer needs its own include. The callers to update are `end_load` in the member-load step, `walk_type_loads` for `NEWTYP` and `ENDTYP`, and the loads-file test fixture.

Edge cases stay where they were. `ENDTYP` must still flush before reading the accumulator, and a failed flush still yields IERR -1. It drops afterwards in every case, and `NEWTYP` drops before clearing the area, so stale sums never meet a zeroed accumulator. The traced path in `NODELO` still flushes the cache before writing directly, so direct writes see earlier sums. The header comments for `NEWTYP` and `ENDTYP` should now say that the kept records are forgotten, or written back first and then forgotten.

Tests should pin down a few things. Loads added through `NODELO` for the same node from two members accumulate, and they appear in the BNLOAD output after `ENDTYP`. A cache passed to one fixture does not carry sums into another. A reset phase starts with an empty cache. The fixture's `add` becomes a member that passes its own `kept_`, so each test case owns its records.